Building an indicator's polygons costs as much as building every cell's glyph from scratch, even though a text of thousands of cells uses only a few distinct characters. Every cell has the same size, so each glyph is the first cell's glyph moved along. Long texts should rebuild much faster, while the lists that BuildIndicatorPolygons returns stay exactly the same: the same lit and unlit polygons, in the same order, with the same points. This must hold for every indicator kind, with or without decimal points, for repeated characters, and for very narrow cells.

Today AppendCells walks the cells from first to last and builds each cell's glyph in its own cell rectangle from CellRect, whose coordinates are held to 32 bits. That means one BuildGlyph call per cell. But a cell k is the first cell moved by (k − 1) · CellWidth, so the glyph for a given character and decimal point only needs to be built once and then copied. My plan is a per-layout store of shapes, keyed by the character and the point flag. Each shape keeps its lit and unlit polygons and the bounding box of its corners. Each cell then appends the shape's points moved into place. I prefer this over memoising BuildGlyph by cell rectangle, because every rectangle differs and nothing would ever be found again.

The edge cases decide whether the output stays identical. Moving a point can overflow where building in place would have clamped. So I check the bounding box against the 32-bit range and clamp each coordinate only when it does not fit. Only cells with the first cell's width can use a stored shape, and a cell of any other size has to be built as before. The Count has to be clamped when lists are joined. The regions cache should follow the same idea and key polygons by shape relative to their first point. It would rely on the platform giving a moved polygon the same region, moved. That needs its own tests against QRegion's scan.

The test should build the expected lists the plain way. For each cell it calls BuildGlyph in that cell's rectangle with the character and point from CellAssignment, then appends, then offsets everything by layout.Border. The result must equal BuildIndicatorPolygons exactly. The rows should cover seven-segment text with points and a colon, nine segments with one-pixel cells, a matrix with repeated and single characters, and a matrix with narrow cells.